The mesh-code commands that turn codes or points into cell latitude/longitude columns are slower and more allocation-heavy than they need to be. For each row they run the full lat/lon text conversion, filling every format slot, even though only the two default-style texts are written into the grid, and they build fresh strings for every point. On large sheets this adds up. The columns they write must stay exactly the same text as today for every display setting, and a row whose point fails to convert must still leave its cells unset. Only the wasted work should go.

Today `SetCellTexts` looks up the `MeshCell` for a code and, through its `put` lambda, formats each latitude/longitude pair with `FormatGeneral`. That makes two new strings per pair. It then passes them to `ConvertLatLonText`, which fills a whole `LatLonTextSet`, and reads back only slots 12 and 13. The set is reused across rows through the `reused` capture in both `ActionMeshPointLatLon` and `ActionMeshTo5PLatLon`, but that only saves storage. It does nothing about the cost of computing all the sexagesimal and decimal slots that nobody reads. With several pairs per row, most of each row's work is thrown away.

I want a conversion that produces only the default-style texts and writes them into strings the caller keeps. That is `LatLonToDefaultText`. Inside the converter, `WriteDefaultStyle` becomes a thin wrapper over a new `WriteDecimalDefault`, which writes into any string. A `WriteDefaultText` builds the sexagesimal form straight from the axis reading when the style is sexagesimal. The row lambdas then capture a small `CellTextBuffers` holding the two general-form strings and the two result strings. `FormatGeneralInto` refills the general-form strings in place, so those strings stop allocating once capacity settles. `MeshCodeToPoints` moves to the same function, so the single-code path and the column commands still share one definition of the text.

The code also suggests `FormatLatLonDefault`, which already returns only two texts. But that is the settings-preview sample, right-aligned in a field of decimals + 4 characters. Slots 12 and 13 come from the "%20.Nf" path, so using it would change the output. Keeping `ConvertLatLonText` with a reused set is the status quo and keeps the waste. A dedicated entry point is the only option that is both exact and cheap.

The delicate part is equivalence with the old slots. In the decimal shortcut, where there is no digit to round and the exponent is between 1 and 15, the old code copied slot 0 (or 1). The new code calls `StoreGeneral` on the same `DecimalDigits`, and that has to give byte-identical text. In the sexagesimal branch, the direct `WriteSexagesimal` call has to match what slot `2 * SexagesimalStyleOf(settings) + 2 + base` held, including the seconds digits from `SecondDigitsOf`. On failure the new function empties both outputs and `put` returns without calling `out.set`, as before. Because the buffers are reused, I must make sure a failed pair can never leave stale text from an earlier row that later gets written out. The early return covers this.

A test should compare `LatLonToDefaultText` against slots 12 and 13 of `ConvertLatLonText` for the same inputs. It should cover decimal and every sexagesimal style, zero fill on and off, several decimal counts, values that hit the shortcut and values that need rounding, negative values, and failing pairs (both outputs empty, false returned). It should also run one row function over several rows and check that results match fresh calls, so reused capacity never leaks old characters. It should also check that `MeshCodeToPoints` and `ActionMeshTo5PLatLon` agree for the same code.